When a language file is selected, the Unnecessary files window still shows its file list's column captions in the built-in language, even when the file gives translations for them. The rest of the window is translated, so this list stands out. The column captions should follow the language file the same way other captions in the window do.

The file list's model overrides setHeaderData to always return false. Above it sits a comment saying the captions stay as built because the language file does not reach this list's columns. So when TranslateForms walks the TurhaIkkuna form and tries to apply TurhaIkkuna.FileList.columns.items[n].caption, the model refuses the new text and headerData keeps giving the built caption. I'll remove that refusal rather than teach the translator to work around this one list, so the list goes through the same path as every other translated caption. I still need to check that the model's base class, or the model itself, keeps a caption once it is set and returns it from headerData. If it does not, the model needs somewhere to store set captions. The comment will be out of date and should go too.

The test writes a Languages/Suomi.txt under the program path. It uses CRLF line endings and a [TurhaIkkuna] section that gives captions for columns 0 and 1. It opens the file with OpenLanguageFile, builds the window, runs TranslateForms, and then calls CloseLanguageFile before it asserts anything. Checking after the close shows the captions were stored, not looked up later. It then expects the horizontal headerData for columns 0 and 1 to be "Nimi" and "Kansio".